Loading a sheet file that contains a NUL byte quietly drops everything after it, so someone can save over a damaged file without knowing. Both the command-line verbs and the Open command should warn with "ファイル %s は途中で終わっています（NUL 以降を読み込みませんでした）". A pipe, device or folder should be refused at once with "ファイル %s は開けません" rather than hanging or being read.

In this part of the header, a comment describes a reader that takes a sheet file whole, throwing FileOpenError when the file cannot be read and SheetFileTooLarge beyond MaxSheetFileBytes. Under it, though, sit indented copies of member declarations: loadFromFile, lastLoadEndedAtNul, saveToFile, and a dangling "The bytes saveToFile writes." comment. So no free reading function is declared here for other callers. I will declare readSheetFile(fileName) under that comment. Next to it goes endedAtNulWarning(fileName), so the verbs' standard error and the Open dialog build exactly the same text from one place. splitLines and splitLine stay as they are.

I want one shared reader, not a separate read in each caller. That way the grid loader, the verbs and Open probably all refuse the same inputs the same way. The regular-file check belongs in that reader, before anything is opened, because a pipe would block waiting for a writer. /dev/zero would otherwise only stop at the size limit. Its test now expects FileOpenError, not SheetFileTooLarge. Tests should pin down these cases: a pipe, /dev/zero and a folder are each refused, and the grid or table is left unchanged. Every verb prints the NUL warning and still exits 0. Open shows the warning after loading up to the NUL. A sheet without a NUL shows nothing.